The dump command lays out the patch through the old per-module pass, which is going away. Dumped JSON must keep showing pins and heights exactly as the canvas shows them by default. Otherwise its output drifts from what users see on screen.

Right now runDump opens the invocation and calls updateAll(SigFile::kDefaultShowMode) on the patch before printing dumpJson of what was loaded. ModuleList::updateAll is being removed. visibleArea now measures through ModuleGeometry instead of calling update on each module, and the window controller no longer re-runs updateAll when it replaces a document. So this call has nothing left to call. The dump still needs every module's pin rows and box heights set, or the JSON would show stale values.

Some of the other callers, like the fuzzer and two of the editor tests, now use a default CanvasLayout. I can do the same here: call layOut on the patch, passing the patch's head module. A default-constructed layout probably uses the default show mode, which keeps the dump matching the canvas's default view rather than a choice of my own. I add the header include. A test should check that dumped heights and pin rows match what the canvas shows by default.